The controller gives observers no way to learn that its window resizer has been swapped. Observers need a notification only when a genuinely different resizer is installed. Re-setting the same one, or clearing twice, should stay silent so listeners don't do redundant work.

Right now setWindowResizer probably just stores the shared pointer it is given and tells no one. Anything that depends on which resizer is installed has no hook to react when it changes. The controller already exposes signals like modelChanged that tests connect to, so the natural fix is a matching windowResizerChanged signal on the controller. The setter should compare the incoming pointer to the stored one by identity and emit only on a real change. I prefer that over emitting on every call, because redundant notifications would make listeners redo work for nothing.

The edge cases a test should pin down: setting the resizer the fixture already installed fires nothing. Switching to a fresh RecordingResizer fires once. Clearing to an empty pointer fires once, and clearing again fires nothing, for two notifications in total.